Closing the download dialog in the middle of a transfer leaves the recorder still sending. The next download in the same session then fails, because the recorder never heard that the transfer ended. Other, non-framed instruments (the 6480) also need to say why their download failed, for example that the line is too noisy.

Today FormClose saves the settings, closes VaComm1 and drops CurrentProtocol. It never tells the recorder anything. If the user closes while a transfer is under way, the recorder keeps streaming and does not answer the next identification. So before closing the port I call StopEarly on the current protocol, but only when there is one, it has not Completed, and the port is still open. A finished transfer needs no stop, and on a port that has vanished there is nothing to write to. Probably StopEarly has to work for every protocol, which still needs checking.

FailureMessage currently casts to ProtocoloFramed to get Failure(). That ties failure reporting to framed protocols, so the 6480 packet-check failure could never produce its message. I cast instead to a small FailureReport interface that any protocol can implement. Tests should pin down two things: cancelling mid-transfer followed by a second download in the same run that works, and every-packet-bad giving the noisy-line message with nothing erased.